Two of the engine's safety tests cause more trouble than they are worth. The unwritable-folder test needs Linux-only kernel headers and, when run as root, sets the immutable flag on a real directory. That ties the test program to one platform and one privilege setup, and it can leave a folder locked if cleanup goes wrong. The concurrent-splits test races two batch runs against each other, so which run wins depends on scheduling. Its guarantee already follows from the "a file that appears is never replaced" test. The suite should build anywhere and give the same answer on every run.

The placement tests include `linux/fs.h` and `sys/ioctl.h` for a single helper, `setClosed`. For an ordinary user it drops the folder to mode 0555. Under euid 0 it opens the folder and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because root ignores permission bits. `unwritableFolderExitsFive` relies on it. It expects exit code 5 and a message starting with "quirekit: cannot create a file in the folder of ", and it skips when the folder cannot be closed. It leans on a scope guard to reopen the folder. So the test program only builds on Linux. As root it needs a filesystem and privileges that allow the immutable flag, and if the process dies before the guard runs, a temporary folder is left immutable. I could wrap the root branch in platform conditionals, but then the check quietly covers a different scenario on each machine. I would rather drop the test, the helper and both includes. `idText` still uses `stat`, so `sys/stat.h` stays. Whether `fcntl.h` still has a user needs a look.

In the split-safety tests, `concurrentSplitsNeverMix` starts a by-two and a by-three batch together. It asserts that they did not both succeed and that each file holds one run's whole part. Which run fails, and how many files each leaves, depends on timing. That makes the test hard to reason about when it breaks. Runs cannot mix only because neither replaces a file that appeared meanwhile. `fileThatAppearsIsKept` already pins that down: another program's file survives, 100 parts are written, and no `.quirekit-*` leftovers remain. I'll delete the concurrent test and its slot, and reword the header comment so that "never mix" reads as a consequence of "never replaced".

I add no new test. The remaining suites should compile without Linux headers. The exit-code-5 path for an unwritable folder loses its direct check. If that matters later, it needs a portable way to provoke the failure.